When a fixed-frame-rate recording starts part-way through the music, the audio position for each video frame can differ by a sample from what a recording of the same frame started at 0 gets, whenever one frame is not a whole number of samples long. Frames should land on the same audio samples however far in the recording begins, so partial and full runs give identical frames.

Today FixedStepPlayback counts steps since RestartClock and reports steps * rate / fps as elapsed samples, added to the base that Seek or Play set. Rounding therefore starts over at the restart point. From 0 that is right: frame n sits at floor(n * rate / fps). But after a seek to frame f's sample, frame f + k is reported at floor(f * rate / fps) + floor(k * rate / fps). That can be a sample short of floor((f + k) * rate / fps), so the row read from the music clock can differ from a full run. I want the clock to know which video frame it was placed at. ClockPlayback::Play and Seek will pass the base to RestartClock. WallClockPlayback ignores it. The fixed-step clock finds the step whose sample is exactly that base and computes elapsed samples as the difference of absolute frame samples from there. I prefer this to moving the rounding into the caller, because the caller only sees samples and the frame-to-sample mapping belongs in this class.

To find that step I divide with rounding up and then check that it maps back exactly. A base that is not on any frame's sample, such as a clamped seek, keeps the old behaviour with firstStep 0. Resuming after a pause on a step lands back on that step. Whether the demo's offline start actually seeks to the sample of its first frame still needs a look. A test should use a rate and fps whose ratio is not whole, seek to frame n's sample, step k times, and expect floor((n + k) * rate / fps). It should also cover a seek to a sample that is not on a frame.